The audio menu offers a file, the system tone, no audio or a Morse callsign, but there is no way to have the callsign spoken aloud as the ID alert. Operators want a spoken callsign choice in the menu, remembered like the others.

The audio menu's tests already run each button through data rows. A row gives the button's text, the file in play, the stored choice and the label shown. The test then checks that the menu, once closed, saved its geometry, currently Height=390. Morse Callsign stores choice 3 and leaves the label empty. Adding speech means a new AudioChoice::Speech handled in the alert, stop and status code. It also needs a new button below Morse at y 390, which makes the window 435 tall. So the test gets a "Spoken Callsign" row expecting stored choice 4 and an empty label, the same pattern as Morse.

The saved-settings prefix also has to move to Height=435, or every row that closes the menu fails. I keep the row's file as "/a.wav" like Morse to show that a file present does not change the outcome. Speech must not show "No File Selected". Choice 4 probably follows the enum's order, which still needs a check against the stored integer mapping.